The runner's check for whether text can be typed into a number field is a separate copy of the rule the simulated host enforces, and the two disagree: the runner rejects empty text while the host accepts it as a cleared field. Both should use the host's single rule so they cannot drift apart.

The simulated host enforces its typing rule for "numeric" = "double" edits with a file-local typeableNumber. That function probably sits in the anonymous namespace, since it comes before the closing "} // namespace". The runner has its own isTypableNumber with the same shape but a different loop: it counts digits and points together. The two forms agree on the sign, the single point and the exponent, but not on empty text. The host returns true for it, because the user cleared the field. The runner falls through to digits == 0 and returns false. So the runner can call a value untypable that the host would accept from a user.

I want one rule, not two copies. I will move typeableNumber out of the anonymous namespace and declare it in the public header with SIMHOST_API. The rule's description moves from the top-of-file behaviour notes to that declaration, and the notes point to it. isTypableNumber then just returns sim::typeableNumber(text). Any caller that relied on empty text being rejected still needs a look. Tests should cover the empty string (now true), a lone sign, a lone point, ".5" and "5.", two points, a dangling "e" or "e+", and trailing junk.